The flash record reader decodes the little-endian header-size and payload-length fields with its own private byte-loading helpers. This duplicates byte-order logic that the project already keeps in a shared place. Two copies of the same decoding can drift apart and are harder to audit. The reader should use the project's common little-endian readers so there is a single implementation. The header-size plus payload-length total it computes, and how that total is checked, must stay exactly as they are.

Right now read_record parses a header preview. If the parse fails for a reason other than a bad header (bad magic, unsupported version or invalid header), it checks that the preview holds at least kFixedHeaderSize bytes. It then adds the 16-bit header size at kHeaderSizeOffset to the 32-bit payload length at kPayloadLengthOffset, widened to 64 bits, and rejects totals larger than config.flash_user_space_size. The two fields are read by file-local load_le16 and load_le32, which index into the vector and assemble the bytes by hand. That is the duplication I want gone.

The byte-order header offers detail::read_le16 and detail::read_le32. I'll include it and read through pointers to preview[offset] rather than adding vector-taking wrappers, which would just bring the local helpers back under another name. I still need to confirm that those readers take a pointer to raw bytes, decode little-endian regardless of host order, and return std::uint16_t and std::uint32_t, so the addition still happens in 64 bits. Taking the address of an element is only valid while the index is in range. The existing size guard covers that, since offsets 6..7 and 8..11 fall inside 16 bytes, and the guard stays ahead of the reads.

Nothing else in this function should change, and the local helpers need no other callers. For a test, I would pin down the decoded total with a header whose size and payload bytes differ in every position, so a byte-order mix-up would show. I would also cover a total just above flash_user_space_size returning InvalidLength, and a preview shorter than 16 bytes returning InvalidHeader.